In the sales delivery note window, the note's lines are listed in line-code order rather than in their own order. After a line is moved up or down, or inserted between two others, the grid still shows the old sequence. The grid should show lines in the order the user arranged them.

In the delivery note data form's constructor, when TablaDatosDetalle has no index field names, I sort it by C_ALBARAN;CODIGO. Moving a line with SBSubir, or inserting one with Insert, changes its ORDEN, but the grid keeps following the line codes. So the user doesn't see where the line went. The fix is to sort by C_ALBARAN;ORDEN;CODIGO. C_ALBARAN stays first because it names the lines' document and readers treat it as the link. CODIGO stays last so that lines with equal ORDEN still come out in a fixed order. I'll also reword the comment, since it still says "code order".

The same problem exists for orders, quotes, the shared detail datasets and the invoice line queries. I'm giving them all the same ORDEN-before-CODIGO ordering so every view agrees. After these changes, the tests should check three things. After SBSubir, the first record of TablaDatosDetalle and the first row of a SELECT ORDER BY ORDEN, CODIGO should both be the moved line. And a document with a line inserted in the middle should be stored and shown again in the order it was typed.